Ice hockey standings cannot show or sort by regulation and overtime wins ("ROW"), the usual first tiebreaker in hockey leagues. Hockey tournaments that play overtime need a ROW column they can display, sort on and save in sort schemes. Existing column sets and sort-scheme files, which only know the current columns, must keep loading exactly as before.

The catalog holds a fixed 54 columns (0..53). ColumnValue reads the head-to-head figures inline: 13 to 15 give H2H wins, draws and losses; 24 to 27 give goal figures; 45 to 47 give points, points per match and percentage. I am appending a new column 54, named kColumnRegulationOvertimeWins, and raising kColumnCount to 55. I add it at the end rather than renumbering, so saved files that store numeric column ids stay valid. Its value is v.Wins + v.OTWins. Its name and caption are empty for every sport except hockey, and ColumnApplicable allows it only for hockey with overtime on. OfferedCriteria therefore needs the overtime flag, and ParseSortScheme and LoadSortScheme take it with a default of false.

While I am in ColumnValue, I am moving the head-to-head cases into AmongThemValue, which takes any TVenueStats, with IsAmongThemColumn picking out those columns. That lets among-them figures from any set of matches be evaluated, with AddAmongThem doing the accumulation. ColumnValueText gives the text form of a value; for a pair column that is the difference. Tests should pin down that ROW equals wins plus overtime wins, that the column is hidden in other sports and when overtime is off, that a scheme naming column 54 is skipped without overtime, and that the head-to-head values are unchanged.